When someone starts dialing on a line the phone face still shows as free, an incoming call may already have taken that line. Pressing the first key then answers that call unintentionally. Starting to dial should take an idle line, or the first free one, without ever answering a ringing call. If no line is free, the face should be told so, and the number being typed should not be lost.

Right now the face can only choose a line through RequestLineSelect. Selecting a ringing line answers the call on it. The face learns about an INVITE through its own queue, after the SIP component is already ringing the call. So a key pressed in that gap selects the line and answers the caller. Changing RequestLineSelect would break a deliberate pick of a ringing line, which is meant to answer. A separate request keeps both meanings.

The new method takes lineId only when it is nonzero, no higher than m_totalLines, and either has no record or an idle state. Otherwise it falls back to FindFreeLine(false). If a line is found, it reuses RequestLineSelect on a line that is known to be idle. In every case it answers with NotifyRequestLineSelect(taken, ZEL_SELECT_TAKEN_FOR_DIALING), where kZelNoLine means no line was free. It does nothing while closing or when the audio manager or face is missing.

The face also needs work. It has to make this request and hold on to the typed digits until the answer comes. The interface method is also added behind every existing one, so the others do not move.

Tests should cover four cases. A free line is taken as asked. A ringing line's number falls back to the first free line, and so does a number beyond the count. When every line is busy, the selection stays as it was. In all cases the ringing call stays ringing and nothing goes out on the wire.